The bailout state of a dive plan is spread across separate public members of CDivePlan: the bailout time, depth, remainder, segment index and deepest post-bailout depth. Every caller reads and writes them directly, including the plan file writer and reader, the bailout planner, the gas selection code and the summary text. This makes bailout state hard to follow and hard to reset or copy as a unit. The bailout values should be reached as one grouped piece of dive state. Saved files must read and write exactly as they do today.

In this file, DiveSection writes the bailout second, depth and remainder straight from dive.m_bailoutTime, m_bailoutDepth and m_bailoutRemainder. ApplyDiveKey assigns those same members when it reads kKeyBailoutSecond, kKeyBailoutDepth and kKeyBailoutRemainder. Most other bailout keys already go through setters such as SetBailoutPlanValid and SetBailoutGasList. These three are the leftover raw-member accesses, and they work against pulling bailout state into one place. The planner also needs m_bailoutSegmentIndex and m_deepestPostBailoutDepth, so the group has to hold all five values.

I am grouping them into a single struct that is reached through Bailout(). A non-const overload returns a mutable reference for the reader and the planner, and a const overload serves the writer and the summary. I am not adding a separate setter for each field. The planner sets remainder and segmentIndex and reads them back in several places, so a reference to the struct keeps those sites as readable as they are now and still gives the group one name. That also lets it be cleared or copied as a whole. The same approach is being applied to the results, where profile points and segments move under m_results. In ApplyDiveKey the three cases get longer, so I split each one over several lines rather than keep them as crowded one-liners.

The key names and the Int/Double parsing of field 2 stay as they are, so the file format does not change. The other users have to move with this: InitialiseBailoutPlan, AssignSwitchGases, AddBailoutGasSwitches, RemoveBailoutGasSwitches, CheckOutput, PlanListSwitches, GasesFromList, BailoutSummaryText and ReplanSavedBailouts. Any remaining users of the old member names also need a search, probably in copy or reset code. A test should save a dive that has a bailout time, depth and remainder, load it back, and check that the three values and the written text match what they were before. It should also check that a default dive still writes the same default values.